Resource archives whose entry names go beyond ASCII do not work as they should. The game never sets a locale, so it runs in the "C" locale, and in that locale such entries come out of the archive without a usable name. The game then cannot open them by their UTF-8 path. Every entry should be registered and findable under its UTF-8 name, and extractable, whatever locale the process is in. The global locale must not be changed to get there.

The archive reader's NameOf asks libarchive for archive_entry_pathname_utf8 and falls back to archive_entry_pathname. Its comment claims this gives UTF-8 whatever the locale, but that is not enough. The library converts each name to the locale's character set while it reads the index. In the "C" locale a name beyond ASCII cannot be converted, so the entry arrives with no name before NameOf is ever called. The fix belongs where the archive is read, not in the name lookup. Calling setlocale globally would change the game's behaviour and race with other threads. So I will give the reading thread its own UTF-8 locale with newlocale and uselocale for as long as an ArchiveReader lives, held as a member placed before the stream and archive handle. If "C.UTF-8" cannot be created, it does nothing and the old behaviour stays. The destructor restores the previous locale and frees the new one. NameOf's comment should then just say UTF-8 is the form the game looks names up in.

The test first asserts that the process is in the "C" locale. It switches to "C.UTF-8" only so the writer can build a scrambled 7z archive with two such names, one inside a directory, between two ASCII entries. It then switches back to "C" and mounts the archive. It checks that all four entries are counted, that IO::File::OpenRead finds the nested one by its UTF-8 path and reads its contents, and that the other is found in the registry and extracts. The test needs <clocale>.